The engraver writes each plate number as its plain value, so a run from 998 to 1002 mixes three-digit and four-digit plates. Anyone who numbers parts to a fixed width, such as 000042, cannot do it today. The command line should accept a digit count from 2 to 15 and engrave every number padded with leading zeros to that width. A bad count should get a clear refusal. A job whose numbers would not fit should be refused with advice, never cut short. Plates should also be centred as the padded text.

Today the command-line parser knows a fixed list of valued options: start, count, height, depth, zsafe, feed, orientation, z, output, preview, controller, log and log-export. It refuses anything else as an unknown option. Nothing in the settings it builds says how wide a number should be, so every plate is engraved at its natural digit count. The rest of the pipeline now understands a width. JobSettings carries a digits field where 0 means off. PrepareJob rejects nonzero values outside kMinFixedDigits to kMaxFixedDigits. CheckJobLimits returns NumberWiderThanDigits when the last plate number is longer than the width, and it centres using the padded length. The command line just has no way to set any of this.

So I'm adding a valued option, --digits. This means growing the kValued array from 13 to 14 entries, and documenting the option in the usage synopsis and in the option list with the 42 → 000042 example. I'll reuse the shared constants rather than hard-coding 2 and 15 in the range check. The refusal text does state "2 to 15" literally, to match the usage text.

Parsing needs care. Calling std::stoi on arbitrary text would throw on "abc", silently accept "6x", and overflow on very long strings. Instead I accept only one or two ASCII digits, and anything else becomes width 0, which then fails the range check. This gives a single refusal path for "1", "16", "", "-3", "abc" and "123", each quoted back to the user. Leading zeros such as "06" pass and mean 6, which seems harmless. I deliberately don't offer 0 or "off" as a value; leaving the option out is how the user turns padding off. That also keeps PrepareJob's invalid_argument guard unreachable from the command line.

The new JobProblem also needs advice. RunCommandLine already appends "Give a smaller --start or --count." for PlateNumberTooLong. I'll add a parallel suffix for NumberWiderThanDigits: "Give a larger --digits or a smaller --start." The status is still ExitStatus::Refused. Only one suffix can apply, since the problem is a single enum value.

Tests should pin down several things. --digits=6 and --digits 6 should both set settings.digits to 6. Each of 2 and 15 should be accepted, while 1, 16, 123, "6a" and an empty value should be refused with the quoted message. Without the option, digits should stay 0. A job such as --start 998 --count 5 --digits 3 should be refused with the new advice and write nothing. A passing job should engrave the padded text; that last check probably depends on generator code I still need to look at for how job.digits reaches the drawn digits.